The viewport's image upload keeps its own private way of turning a texture-layer format into the GPU layer's format, by matching WebGPU names. Any other code that needs the same conversion has to write it again, and the copies can drift apart. The conversion should live in one shared place in the texture library. The viewport should use that shared version and keep its current behaviour.

Right now upload_image_texture calls a file-local helper, to_gpu_format. It takes the texture::GpuTextureFormat's name from texture::gpu_texture_format_name and scans every gpu::TextureFormat from 0 up to gpu::TEXTURE_FORMAT_COUNT. It returns the first entry whose gpu::texture_format_name matches, or std::nullopt if none does. That lookup is not viewport logic. It is a bridge between the texture and gpu layers, and keeping it private here means every other caller has to copy it. So I'm moving it into the texture library as texture::to_gpu_texture_format, declared in vantor/texture/gpu_converter.h, and including that header here. Its result still goes into the std::optional<gpu::TextureFormat> that the float-sample-kind check already tests. I'm keeping the name match rather than swapping in a hand-written switch, because the name match follows both enums by itself.

The new function has to keep the same contract: std::nullopt when no GPU format has that name. That way UnsupportedFormat is still reported for unmapped formats as well as for non-float ones. Other places may duplicate this helper too, and that still needs a look. A test should check that every GpuTextureFormat whose name exists in the gpu layer maps to the format with the same name, and that a name with no match gives nullopt.